When one screen is open at two resolutions, each is a separate document, but the edit history does not keep them apart. An undo made in one can move a component in the other, or take away what the other could undo. Each document's history should stay its own, so that undo only touches the document where the edit was made.

Today every caller hands AddHistory the five parts by hand: project, version and UI sequence, version name, and screen name. The view's GetHistoryScreen copies those fields out of the document one by one. Two documents for the same screen at different resolutions share all five values, so their records cannot be told apart. An undo in B can pick up A's newest group. The document already has a GetHistoryScreen, and it is the place that should carry m_nResolution as well. So I make the view defer to the document, returning an empty HistoryScreen when there is no document. I also pass the whole HistoryScreen to AddHistory instead of the separate fields, here in PasteComponent and in the other callers. Then the resolution reaches the history from every path, and later additions need one edit.

The history side probably still needs a look, so that it files and undoes records by resolution and hands out fresh group numbers after discards. The test should open two documents with matching sequences but different resolutions. It should then check that undo in one leaves the other's button where it is, that each undo takes back only its own move, and that a new edit after the undos lands in a group no live record uses.